The plain reference models of CELL and ROD in the tests each repeat the same scaffolding. Each builds its own lines from the design lengths and sets up four LFOs with the same phase offsets. Each recomputes the right channel's shortened diffuser reads and the rewrite position on every call, defines its own all-pass lambda, and writes its modulated rewrites by hand. That duplication makes it easy for one model to drift from the other. I want the shared parts written once, so each reference reads as just its signal flow. The models must still produce exactly the same output as before.

Today ReferenceCell and ReferenceRod each own `r`, a vector of ReferenceLine and a vector of ReferenceLfo. Their constructors fill those from local design, rate, depth and offset arrays. In process, each turns every line, builds `shortBy` from scaledLength of 35, 41, 48 and 64, and takes the rewrite position from scaledLength of 501 for CELL and 60 for ROD. CELL then uses a form B all-pass lambda (store x − g·d, pass d + g·v) and ROD a form A one (store x + g·d, pass d − g·v), both capturing `ch`. After both channels, each writes a modulated read into its rewrite position with limit rewrite − 1 and ticks all LFOs. Only the lengths, LFO constants, rewrite position, all-pass form and which lines get rewritten actually differ.

I'll put the common state and steps into one base struct in the shared test-support file, next to ReferenceLine. It takes `r`, the design lengths as an initializer list, the two rates, the two depths and the rewrite design length. LFOs 0 and 2 get the first rate and depth, 1 and 3 the second. The phase offsets come from the `lfoPhaseOffsets` table. I still need to check that it holds the same 0, 0, 0x2AAAAAAA, 0x55555580 the models spell out now. `shortBy` and `rewrite` become members computed once, since they depend only on `r`. Both all-pass forms become methods that take `ch` explicitly, because they can no longer capture it. I keep two named methods rather than a sign flag so the forms read as the models describe them. The rewrite becomes `rewriteModulated(seg, lfo, ch)`. That covers CELL's fixed mapping (line 4 with LFOs 0 and 2, line 8 with 1 and 3) and ROD's `k / 2 + 2 * ch` over lines 8 to 11.

The two models then derive from the base and keep only their own state. For ROD that is `lowPass`, `highPass` and the filter and feedback states. Its filter coefficients still use the constructor argument `r`, so the order in which members are initialised doesn't matter. The file needs `<initializer_list>`. One edge case is a rewrite position of zero, where rewrite − 1 would wrap. That behaviour is unchanged from today and depends on what scaledLength returns.

For tests, this is pure restructuring. The existing CELL and ROD comparisons against the engine algorithms should keep passing without changing any expected value. That is the check that the lengths, LFO constants and rewrite assignments carried over exactly.